Several validators each carry their own small helper that switches a table's filter off so every row can be read, then puts the filter and current row back afterwards. I want one shared helper instead, so every caller restores the table's view the same way.

Today each validator defines a local TKeep. It records Filtered() and GetBookmark(), turns the filter off if it was on, and on destruction turns the filter back on and jumps to the bookmark if that is not empty. One copy deletes copying and the other does not. A copied TKeep would restore the table twice. The helper header already offers TTavikDataSetHelper::GetState and SetState with a TTavikDataSetState. So rather than rebuild the bookmark and filter handling a third time, I add a non-copyable RAII guard next to the helper. It takes the state in its constructor, turns the filter off if it is on, and calls SetState in its destructor.

Both validator files then include util/TavikDataSetHelper.h and use the guard wherever they used TKeep. I still need to check that SetState copes with an empty bookmark the way TKeep did, and that it does not throw, since it runs in a destructor. A test should check three things. Inside the scope, all rows are visible. Afterwards, the filtered flag and current row match what they were before. A table that was never filtered stays unfiltered.